The test support code can only run the kalvenor binary to completion and hand back its output. That is not enough for two kinds of test we need. One checks how the program behaves when a file write fails partway, the way it would on a full disk. The other starts the program, lets it run for a while, and then checks what happens when it is stopped or stalls. Separately, the death tests that cap address space to force an allocation failure cannot work under AddressSanitizer, so they need to skip cleanly there rather than fail.

Today the support file has runKalvenor, which sends stdout and stderr to temporary files, waits for the process, removes those files and returns a ProcessResult. That approach cannot be used under a file-size limit. If I cap RLIMIT_FSIZE on the child and its output still goes to regular files, the child's own stdout and stderr writes are cut off as well, and the test can no longer see the error message it is meant to check. So the limited variant, runKalvenorWithFileLimit, needs to collect output through pipes, because the limit does not apply to pipes. It sets the limit in the child after fork, just before execl, and uses the same value for the soft and hard limit.

There is a catch with the signal. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process. The write returns EFBIG only if that signal is ignored or handled. The test runner may have set SIGXFSZ to ignore, and that setting would carry through exec. So I reset SIGXFSZ to SIG_DFL in the child, which makes the test check that the program deals with the signal itself rather than relying on the parent. I also redirect stdin from /dev/null. If chdir or setrlimit fails, the child exits with 126. If exec fails, it exits with 127.

Reading two pipes one after the other can deadlock if the child fills the pipe I am not reading. So I poll both descriptors with a 100 ms timeout and close each one when it reaches EOF or an error. I also treat POLLHUP as readable, so the final read returns 0 and the loop ends. To enforce the timeout, once the deadline passes I send SIGKILL and keep draining the pipes until both close. I call waitpid only after that. I fflush stdout and stderr before forking so that buffered test output is not written twice.

The second need is a long-running process. startKalvenor forks, appends both output streams to a log file, changes into the directory, runs exec and returns the pid without waiting. waitOrKill polls waitpid with WNOHANG, sleeping briefly between checks, until its millisecond deadline. After that it sends SIGKILL and reaps the process. A small statusCode helper turns the wait status into the exit code, or 128 plus the signal number, so that both new functions report results the same way. Exit code -1 covers anything else. The header comments should describe exactly this behaviour.

In the header I also add kAddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to false. The sieve and small-primes death tests lower RLIMIT_AS to make an allocation fail, but ASan's shadow memory reserves far more address space than those limits allow, so the tests would fail for the wrong reason. Both tests should use GTEST_SKIP under ASan. The small-primes test file also needs to include support/test_support.h.

The tests that use these helpers should check several things. With a small file limit, the program should exit cleanly with a diagnostic on stderr, not die from SIGXFSZ; a SIGXFSZ death would show up as exit code 128 plus the signal number. A process started with startKalvenor should appear in waitOrKill's result either as a normal exit status or as 128 plus 9 if it had to be killed. These new tests probably still need to be written against whatever the program does on write failure.